When the link reports list a page's unresolved or external URLs, every record they list triggers a fresh lookup of that page's kept line numbers. A page with many links repeats the same search over and over. The reports should find the page's lines once per page and answer each record from that, with the line numbers they print unchanged.

Right now EReportUnresolved::visitHtml and EReportExternal::visitHtml each pass list a lambda that calls found_->lineOf(node, i) for every record. lineOf looks the page up in the lines_ map and checks that the kept vector still has one entry per URL record. Only then does it return the kept line, or fall back to page.lineOfOffset. That map lookup is repeated for every listed record, although its answer is the same for the whole page. I want the reports to call found_->linesOf(node) once before listing. That returns a PageLines holding the page and a pointer to the kept lines, or null when none were kept or the record count no longer matches. The lambda then just calls lines(i).

lineOf stays and becomes linesOf(page)(index), so other callers keep the same answers. That includes the index past the end, which returns 1, and zero entries, which still fall back to lineOfOffset. The PageLines value lives only during list(), while the map entry it points into is not modified. Tests should confirm that both reports print the same lines as before, including for pages whose records changed after setLines.